A client can report any 32-bit window size, and the terminal UI takes it as-is. A huge size makes every redraw cost memory and time in proportion to it. Oversized sizes, whether given at session start or in a later resize, should be capped to a sensible maximum screen, and the session should keep working.

Right now the TermUi constructor copies width and height straight into cols and rows, and resize() does the same before it calls to_bottom() and redraw_all(). A window change can carry any 32-bit value, and each row costs memory and time in proportion to the width. So a full redraw at 0xFFFFFFFF by 0xFFFFFFFF is a problem. I could reject such sizes or keep the old size, but clamping is simpler and still draws a usable screen. I'll define kTermMaxCols (1024) and kTermMaxRows (512) next to the existing minimums and apply std::min in both the constructor and resize(). That covers both entry points inside TermUi rather than relying on each caller. Small sizes are left alone, since the existing too-small path handles them.

The header comments on the constructor and resize() should mention the clamp. The test should resize to 0xFFFFFFFF in both dimensions and check that cols and rows equal the maxima. It should also check that the output stays under 100000 bytes and contains the scroll-region sequence "\x1b[3;509r" for a 512-row screen, so the redraw really uses the clamped size.